When a selected font cannot be embedded and does not map to a standard font, text is always written in Helvetica, even for fixed-pitch faces. Monospaced text then loses its alignment. Fixed-pitch faces should fall back to Courier in the selection's bold and italic style.

Today GetUnembeddedFontName returns fontName when it is a standard name. Failing that, it returns the standard font the selection maps to. Failing that, it calls GetStandardFontName with 0 plus 1 for bold and 2 for italic, which gives Helvetica, -Bold, -Oblique or -BoldOblique. Nothing in that last step looks at whether the face is fixed pitch, so a monospaced face that cannot be embedded comes out proportional, and column layouts break. I add a protected fixedPitchFace flag next to bold and italic. In the last step I choose the family base as kCourierFontIndex when that flag is set and 0 otherwise, then add the same style offsets. This relies on Courier's four styles following the same order as Helvetica's, which I need to confirm in the standard font table.

Whatever code selects a face and decides it can't be embedded has to set fixedPitchFace, probably from the face's pitch information. It also has to clear the flag on each new selection so a stale value doesn't carry over. I also update the header comment on GetUnembeddedFontName. Tests should pin that a non-embeddable fixed-pitch face gives Courier, Courier-Bold, Courier-Oblique and Courier-BoldOblique across the bold and italic combinations. A proportional face must still give Helvetica. A standard fontName or a mapped standard index must still win over the flag. GetRunWidth may also need a look so widths are measured with Courier metrics.